When a PSD is in CMYK mode, a solid-colour fill layer whose colour is given as CMYK only keeps the RGB approximation of that colour. The original ink percentages are lost, so anything that draws or writes the document per ink plane cannot reproduce the fill's actual cyan, magenta, yellow and black. Such fills should keep their stored CMYK values alongside the RGB colour, so CMYK documents render faithfully.

Today readSolidColor parses the "SoCo" descriptor, takes the "Clr " colour object, converts it to RGB and packs it into r.fillColor. When the colour object has class "CMYC", the four ink percentages under "Cyn ", "Mgnt", "Ylw " and "Blck" are used only for that RGB conversion and then dropped. The renderer is gaining per-plane drawing: the ink planes and the black plane read the layer's own stored colour where the reader kept it. A fill layer therefore needs its own CMYK value too. I will record one in r.fillCmyk as four bytes in cyan, magenta, yellow, black order. Each byte is the PSD stored form: 255 minus the ink scaled from percent by 2.55. Each percentage is clamped to 0–100 first, so a stray value cannot wrap a byte. I set this only for CMYC colours and keep computing fillColor as before, so RGB drawing does not change. I am not deriving the inks from fillColor with rgbToInks, because that would lose the real black split.

Separately, decodeRecords now takes doc.pixelMemory, and I pass it through from readLayerInfo. A test should read a CMYK fill with known percentages, including 0 and 100, and check the packed stored bytes. It should also check that an RGB-class fill leaves fillCmyk untouched.